When tarvolin runs without "-s" and has no terminal for its dialog, it should print a single line on standard error. That line should explain how to run an unattended update with "tarvolin -s", name the "FW Path" key in config.ini, and leave standard output empty. Running this way should still flash nothing and still write the config back. The test that covers this case needs to check the message.

The no-switch test currently calls RunTool("-S"). Because the match is case-sensitive, that is not silent mode. The test checks that nothing changes in the simulated device world and that config.ini is still written with "Error Code=7". It ignores what the program prints. The old build printed a placeholder line saying the dialog is not built. The app now chooses between a terminal dialog and a one-line hint (kNoDialogText), so the test needs to capture that text. RunTool gains an `errors` parameter, and on non-Windows it redirects stdin from /dev/null. That keeps the run from waiting for an operator when the tests are started from a terminal.

On non-Windows, I want the test to pin four things: stdout is empty, stderr holds exactly one newline, and stderr contains both "\"tarvolin -s\"" and "\"FW Path\"". I check those substrings rather than comparing the full string, so small rewording of the hint does not break the test. The assertions go under #ifndef _WIN32 because the Windows path has no such stdin redirect and would show a real dialog there. The existing checks on the world dump and the config stay unchanged.